On the campaign graph's fatigue-life axis, the tick at 100 years is written as ten with a superscript 2. That is harder to read than it needs to be. Small powers of ten near the foot of the axis should appear as plain numbers like "100". Powers far up the axis, like 10^10, should keep the superscript form.

Today the test lifeAxisKeepsTheShortestLifeAtItsFoot expects the life axis to label 100 years with a "10" followed by a superscript tspan holding "2". It also expects the 10^10 label in that same superscript form and no 10^11 label. Writing 100 as a power is awkward when a reader simply wants a number. So the tick label formatting, which probably lives in svgWriter or the campaign graph's axis code, has to print plain integers for the low decades. It should switch to superscript only above some threshold. The test's message says "within three decades", which suggests 1, 10, 100 and probably 1000 stay plain. Where exactly the boundary falls still needs a look in the formatter.

The test should pin down both sides of that boundary. ">100<" must appear as plain text. The superscript 10^10 label must still be there, and no 10^11 label should appear, since the axis stops eight decades above 100. I keep the existing checks on the shortest-life circle at plotBottom and on its caption as they are. Other graphs that share the same formatter may change their labels as well, so their tests need checking.